When converting without the text area, the command-line converter holds every row in memory and writes them to standard output only at the end. Rows should instead go out as they are produced, when no later error can follow them, so large statements stream.

Today convertDomesticDividends takes a rowsOnly flag. The flag only picks the OutputList form, UTF-8 or Text, and decides whether Lines gets the rows back as its text. Either way every row stays in SL until runConvertCommand takes the whole list as UTF-8, and runConvertProgram writes it in one fwrite. A boolean cannot say where rows should go. So I'm replacing it with a const RowsSink pointer and building SL from it. A null sink means the text area is wanted: the rows are kept as text and Lines.setText still runs. A non-null sink means rows only. The caller chooses between writing rows out as they come and keeping them to the end. It keeps them when the statement kind can still fail after rows are made, so no partial output escapes before an error.

The other converters need the same signature change, and so do the header defaults, such as convertCardStatement with nullptr. The caller must call flush before reading utf8. A test should check that the area text is unchanged when there is no sink. It should also check that the rows on standard output match the old output byte for byte whether they are written as they come or kept.